Scripts cannot yet read or set an attribute that holds a list of shared objects, such as a step's contact controls. Some list attributes also need a minimum length. Today a too-short list goes through the setter or script silently and only fails later. It should be refused right away with a clear error, and type errors should describe object lists properly.

Right now, cls_ScriptType::Describe builds a List description from plain(element), trimming the article. That works for floats and similar kinds. For an Object element it would only give a generic word and not the element's class. So I am adding a branch for Object elements. It reuses the Object description through ObjectOf(objectTypeId), drops the leading two characters (the "a " article, probably), and produces "a sequence of X objects". That keeps mismatch messages consistent with the single-object case.

For the minimum length, I want one message builder shared by the generated accessors and the script setters, so the wording cannot drift between them. The header comment gives it as "constraints must hold at least 7 entries; it holds 3." A template can't hold the string building cheaply, so I am putting cls_ShortListMessage here next to Describe. A minSize of 0 means any length. Values without a size pass. Per the options comment, the file reader does not apply the check and leaves it to validation. Tests should pin down the message text, the refusal one entry below the limit, acceptance at exactly the limit, and the Describe text for an object list.